Several driver behaviours confuse hosts. The driver reports the device's own name, so hosts that compare it with the name they found in the registry see a mismatch. With no saved rate it starts at 32000 Hz instead of the settings' default. It reports a buffer granularity of 44, which forces hosts to pick common multiples. After a DSD rate, switching back to PCM keeps the 32-bit width instead of the user's width. And createBuffers accepts sizes the current rate cannot stream without glitches. Each of these should be fixed, and the tests should pin the corrected behaviour.

Today getDriverName copies m_device.deviceName when the device has one and falls back to kDriverName only otherwise. The driver test therefore expects kDacName, the virtual DAC's name. Hosts enumerate ASIO drivers from the registry under kDriverName and some compare that with what the driver reports. I want getDriverName to always return kDriverName. The device's own name still reaches hosts through the channel names and the block, and the test keeps checking deviceName against kDacName so that stays covered.

On the default rate, init calls loadSettings with m_pcmRate. When nothing is stored, the block ends up with the first rate both directions support, which is 32000 in the test. I will seed m_pcmRate with kDefaultSampleRate before loadSettings when it is still zero. The init test then expects kRate to be 44100, and the comment should say it is the settings' default.

For granularity, getBufferSize currently reports 44. That sits awkwardly beside a min of 88, a max of 26460 and a preferred size of 441, since 441 is not a multiple of 44. I want granularity 1 so any size in range is valid. That lives in the buffer-size computation, probably drv::bufferSizes, which still needs a look. The test pins gran to 1 and leaves mn, mx and pref unchanged.

Widths are a separate problem. A DSD rate forces 32-bit containers by changing m_widthInUse, and nothing restores it afterwards. In setSampleRate, for any non-DSD rate where m_widthInUse differs from m_configuredWidth, I will reset it and publish the new width. This has to happen before the early return for an unchanged PCM rate. The DSD test then sets 48000 on the same instance and checks that getChannelInfo reports ASIOSTInt24LSB and kWidth reads 24.

The buffer-range check matters because a host can read the sizes, then set the rate, and then ask for a size that only suited the old rate. createBuffers should compute the range for m_pcmRate, m_asioRate and m_preferredDuration after validateBufferInfos. If the size is outside that range it should set an error message naming the buffer size and return ASE_InvalidParameter. Doing this before m_active is assigned means nothing is created and the state stays initialized. The bounds are inclusive, so exactly mn and mx are accepted.

The new test uses a fresh CLSID, calls init, sets 44100, and confirms pref is 441. It then tries 64, mn-1 and mx+1. For each it expects ASE_InvalidParameter, an error message containing "buffer size", and kState still kStateInitialized. Finally mn itself must succeed, and disposeBuffers must clean up. The other changes in this batch, such as the atomics, the copyOutput signature and the system-library loading, do not affect this test file.